The last-error report tests are spread over six small cases that repeat the same setup and check overlapping things. The title, the empty box, the cut at the first zero and the UTF-8 conversion each get their own test. The fresh-buffer check and the over-long-buffer check are separate even though both feed the same library. I want fewer, denser tests that keep every behaviour pinned and read as a plain description of the report. Alongside this I am tightening the ui test fakes and the text tests, and the suite should be easier to keep in step with the code.

Today `LastErrorLibrary` fails every entry except `GetLastErr`. That entry records the buffer it was handed in `received`. It then either writes `error` over the buffer's start or, when the optional `replace_whole_buffer` holds a value, swaps the whole buffer for that text. The behaviours pinned on it are spread across six tests:
- the box titled "Error" with the text as prompt
- an empty text giving an empty prompt
- nothing after the first zero being shown
- all 1000 characters of a full buffer and nothing beyond them
- a fresh zeroed 1000-character buffer on every call
- non-ASCII text arriving as UTF-8

Several of these share setup and assert the same shape of result more than once.

Nothing in `PrintLastError` or `LastErrorText` is wrong. The tests are wordier than the behaviour they cover. The optional also carries a second text the fake doesn't need. A resizing binding can simply hand back `error` itself in place of the buffer. So I'm turning the optional into a plain `bool resize_buffer` and dropping the `<optional>` include. The comment will say the fake writes over the buffer's start or, like a faulty binding, hands `error` back in its place.

I'm folding the display-facing checks into one test that calls `PrintLastError` twice on the same display. The first call, with an empty `error`, has to give an empty box. The second call uses "Température > 70°C" followed by a zero and stale longer text. It covers the zero cut and the non-ASCII conversion in one go.

I'll compare `display.shown` whole against a list of title and prompt pairs. That pins the count, the order and both titles in one assertion, and no field can be left unchecked by accident. For that I'd use `testing::Shown` from the recording display helpers. It needs a look to confirm it exists there as a comparable list of entries, or it has to be provided. The expected prompt is a narrow literal with \u escapes. That only equals the UTF-8 output if the execution character set is UTF-8, which I should confirm for the compilers we build with. The old test spelled out the bytes.

The buffer checks go into one test that also tracks the library across calls. First, `error` is 1000 'x' written over the buffer, and all 1000 must come back. Then I set `resize_buffer`, append "beyond" to `error`, and expect the same 1000 'x'. Whatever a binding hands back past the first 1000 characters must stay unseen.

Since that test made exactly two calls, I can assert that `received` has two entries and that each was 1000 zero characters. This checks the fresh zeroed buffer per call without a separate test. The edge cases still covered are an empty text, a zero in the middle, a full buffer with no zero at all, and a buffer grown past its length.

This sits beside the wider cleanup of the ui test fakes and the text tests, which merge cases in the same spirit. I'll check that no other test relied on `replace_whole_buffer` or on the names of the removed cases.